The Win32 shim has no MulDiv, so code that scales values with it (DPI conversions and the like) cannot build or run against it. It needs one that computes a*b/c without intermediate overflow, rounds half away from zero, and returns -1 on a zero divisor or an out-of-range result.

The shim's system layer already provides GetVersion and GetSystemMetrics, but there is no MulDiv. I plan to declare it in the header next to GetVersion, with a comment stating the contract, and to implement it in the source file. The product has to be formed in long long, because a naive int multiply overflows. To get half-away-from-zero rounding, I work on magnitudes: I take the sign from whether the product and the divisor differ in sign, add half the divisor to the absolute product, and divide unsigned. Plain signed division truncates toward zero, so it would not give this rounding.

The overflow bound is INT_MAX for positive results and INT_MAX+1 for negative ones. That way INT_MIN still comes back, and -INT_MIN (the INT_MIN, -1, 1 case) yields -1. The test should pin down several things: 10*72/96 rounds to 8 and to -8 on the negative side, a zero divisor gives -1, INT_MAX*2/1 overflows, INT_MAX squared over INT_MAX holds, and 100000²/100000 works only with a 64-bit product.